Every town object is replayed from its cached drawing on each pass, even when it lies wholly outside what the camera can see. Large towns waste time on invisible objects. Off-screen objects should be skipped, while the rendered picture stays exactly the same.

Right now draw_town_objects walks up to the smaller of object_count and MAX_OBJECTS. It skips empty slots and the special cases that continue early. Every other object is handed to its per-pass cache entry, caches->objects[pass == 0 ? 0 : 1][i], with a key and a lambda that calls draw_town_object. Nothing asks whether the object can be seen, so each one is drawn or replayed every frame. I want to hand the cached draw the current view volume and the shared culling data in caches->culling, so it can probably test the object's bounds and return without drawing.

I take ViewVolume::current() once, before the loop. The camera does not change while the objects are drawn, so rebuilding it for each object is wasted work. The test belongs inside the cache's draw, not in this loop, because the cache is what knows the object's recorded geometry. The lambda still runs on a miss, so a first draw or a changed key behaves as before. I still need to check that the other callers of this draw are updated. A test should show that an object outside the frustum is not drawn, that one partly inside is still drawn, and that the image is unchanged on both passes.